Lines drawn with a one-pixel pen through TCanvas::LineTo come out a pixel short: the last pixel before the end point is missing. This leaves visible gaps in grid lines and frames. A thin line should light every pixel from its start up to, but not including, its end point.

At present LineTo has a special path for pens of width 1 (or 0). It computes a point one step short of the target along the major axis, rounds it to lastPixel, and draws from `from` to that pixel. When there is only one step, or the rounded point falls back onto `from`, it draws a single point instead. The pen is probably realized by RealizePen as a cosmetic pen with a flat cap, which I still need to confirm. If so, the painter already leaves out a line's end pixel, so ending at lastPixel drops it twice and every thin line loses one pixel too many. Wider pens go straight to penPos_ and are not affected.

The fix is to remove the hand-made shortening and draw from `from` to penPos_ for every width, letting the flat cap exclude the end point. The early return for psClear and zero-length lines stays. A one-step line should then light only `from`, and diagonals no longer depend on the rounding. A test should render horizontal, vertical, diagonal and one-pixel lines into an image. It should check that every pixel up to the end is lit and that the end pixel itself is untouched.